When the projector service stops, clients are told that their projector went offline, or they have to guess that the service is going away by probing it. The wanted behaviour is that a service stop is never announced as a projector going offline, either in the journal or on the bus. Clients should simply see the service leave and wait for it to come back. A real loss of the projector should still be reported as the projector going offline.

Today, when the Online property drops from true to false, BusClient enters a Doubting step instead of reporting the loss. It closes its own line, bumps m_generation, and asks the service for its Online property. An error reply is treated as the service being gone (ServiceGone), and any other reply as ServiceOffline. The probe exists only because the service, while stopping, first marks every projector offline. The daemon side also checks life.isStopping() in logLineChanges to keep those lines out of the journal. I'd rather fix this at the source. During shutdown, after shutDown() and before the links close, the daemon disconnects each host's onlineChanged, so an offline transition during a stop reaches neither the journal nor the bus. The isStopping check and the Lifetime parameter of logLineChanges can then go too.

With that in place, the client can call lose(Cause::ServiceOffline, m_serviceFailure) directly. The Doubting step, doubt(), and the extra guard in lose() all go away. isConnecting() becomes "neither Closed nor Open", which covers Finding, Reading and Trying the same way as before. A service stop now reaches the client through the owner-change path, onOwnerChanged. I still need to check that this path reports ServiceGone and starts watching for the service's return. Tests should cover two cases. First, an Online true→false change while the line is open gives ServiceOffline with the service's failure text. Second, stopping the daemon emits no offline property change and logs no line-closed entries.